The control classes still name Qt types in their own interfaces. TWinControl, TCustomForm and TCustomControl take and return QWidget* for peers and containers and QImage& for paint buffers, and the window-system interface TWSControls does the same. So every header that includes the control layer drags in Qt's vocabulary, and the model layer cannot be described apart from the one backend that implements it. I want the control and form layer, along with the window-system interface it calls, to speak only in window-system-neutral handle types. Painting, peer creation and peer teardown must behave exactly as they do today.

Today TWinControl keeps its peer in an FPeer typed as QWidget*. Peer() and ChildContainer() return it, and CreatePeer, CreatePeerTree, DestroyHandle and PeerDestroyed all move QWidget pointers around. The painting path works the same way with QImage&. PaintInto fills the update rectangle through WSControls().FillRect when the control is not csOpaque, then calls PaintWindow and PaintControls. RenderInto either asks for a native render through RenderPeer or builds a layer with RenderLayer, whose callback receives a QImage&. TCustomControl::PaintWindow binds its TCanvas to the buffer's address. The headers forward-declare QWidget and QImage, so the Qt names leak into every class that derives from these controls or overrides a paint hook.

The model code itself never touches these objects. It only stores the pointers, passes them back to WSControls(), compares them in PeerDestroyed, and hands the buffer address to TCanvasBinding. That means the types only have to be opaque names owned by the window-system layer. My plan is to add a shared header, included by the controls, forms and TWSControls headers, that declares TWSWidget and TWSImage. It replaces the bare Qt forward declarations. I considered wrapping the peer in a handle class or a void*, but both would force casts all over the backend and give up type checking. An aliased opaque type keeps the call sites unchanged, and the backend can map the names straight onto its own classes.

Every signature in the chain has to move together, or overrides will stop overriding. That chain covers TWinControl's CreatePeer, PaintWindow, PaintInto, PaintControls, RenderInto, PeerDestroyed, Peer, ChildContainer and FPeer. It also covers TCustomForm's ChildContainer override, CreatePeer, PaintWindow and FClient, plus TCustomControl::PaintWindow. In TWSControls the affected members are CreatePeer, AdoptPeer, ReleasePeer, SetParent, FillRect, RenderPeer and RenderLayer, including the parameter type of RenderLayer's std::function. The lambda inside RenderInto must take the new image type to match that std::function. The Qt implementation of TWSControls and the forms interface probably need matching edits. So do any descendant controls elsewhere that override PaintWindow or CreatePeer, and TCanvasBinding, which now receives a pointer to the new image type. I still need to check those. TCustomForm keeps QMenuBar and QTimer for now, so this work is not a full removal of Qt names, only of the widget and image types.

The subtle point is the override keyword. Any derived class that still says QImage& would silently become an unrelated overload if override were missing, and painting would stop. Those declarations need a search. Beyond that, the null-parent convention stays as it is: CreatePeerTree passes nullptr for a top-level window, and DestroyHandle clears FPeer before calling ReleasePeer so that PeerDestroyed finds nothing to reset.

For testing, the main check is that everything compiles with override intact. Beyond that, a test should confirm that a TCustomControl's Paint still runs when its window paints, and that a non-opaque control still has its background filled. It should also confirm that RenderInto still composes windowed children at their offsets, and that destroying a handle leaves Peer() null.